Right now, nothing happens when you right-click a resource row label on the planning board. There is no popup offering to add, modify, delete or move a resource row up or down. Pressing the left button on a label also draws no guide line across the days. The resource-management menu entry is not wired to anything either. The main window should offer all of this again, gated on the plan being open for changes. Otherwise users cannot maintain their rooms from the board.

Planning already builds the board in attachBoard: it hooks the day-header actions to DayHeader and creates a BoardScrolling helper. Nothing there handles the resource popup actions R_Add, R_Modify, R_Delete, R_Up and R_Down, and nothing answers the board's resLibMouseDown and resLibMouseUp callbacks. connectMenus dispatches many menu items but not M_MnlResource. The row logic lives in a separate helper, ResourceRowActions. Its constructor connects the popup actions and installs the board's label mouse callbacks, so Planning only has to create one in attachBoard. It passes the global state, the board, the R_* actions and itself as the parent. Keeping this out of Planning follows the pattern of DayHeader and BoardScrolling and keeps the main window thin.

The helper has to learn when the plan changes. Whether rows can be changed depends on planOpenForChanges and on the availability view, and Set_Caption already picks update or consult menus. So I call resources_->planChanged() at the end of Set_Caption and again at the end of Set_NoPlanning, after the scroll position is reset. I still need to check what planChanged refreshes, probably the enabled state of the row entries. M_MnlResource_Click only forwards to the helper, so the menu and the popup share one path, and ready() shows message 943 when the plan is read-only.

Because resources_ is used in Set_Caption and Set_NoPlanning, attachBoard must run before either can be reached. I need to confirm that ordering in the constructor. Tests should pin down several things. A left press draws the guide line and a release hides it. A right-click in consult mode or with availability shown shows no popup. Modify and Delete are enabled only when g.Res_L is non-empty. Up, Down, rename and delete reorder or rewrite the Resource rows and their bookings as expected.